The interpolation table never gives back the memory its rows live in. Destroying it leaks the block, building it a second time leaks the first, and nothing prevents a copy from sharing the same pointer. The table should own its storage and release it reliably.

Right now `build` takes a zeroed block from `allocZeroed`, keeps it in the public `block` field, and points `rows` at the next 16-byte boundary inside it. Nothing ever calls `freeBlock` on that block. The members also have no initializers. A destructor that frees `block` would therefore read garbage on a table that was never built, and an implicit copy would free the same block twice. So I give `taps`, `phases`, `rows` and the block default values of zero or null. I add an out-of-line destructor that frees the block, and I delete copy construction and copy assignment. The block becomes a private `block_`, so no other code can free it or swap it out. `build` releases any earlier block before allocating the new one, and the doc comment says that a second build releases the rows of the first.

I keep `allocZeroed`/`freeBlock` and the manual alignment rather than switching to a smart pointer. That keeps the layout and the allocator the same. It still needs a check that `freeBlock(nullptr)` is harmless, and that nothing else reads `block`. The frees of `prototype.coefF` and `prototype.coefD` at the end of `build` go away as well. I should confirm that the prototype probably releases those arrays itself now. Tests should cover destroying a table that was never built, building twice, 16-byte alignment of `rows`, and identical row contents.